Two MappedData implementations each carry their own private copy of the same case-insensitive comparison between the cached lastPath and an incoming path. The duplicated helpers should go. The cache-hit check in lookUp should use a single shared string comparison, so the two copies cannot drift apart.

Today lookUp keeps the last path it resolved in lastPath, a StrBuffer. When current is set and the new path matches lastPath ignoring case, it returns early; in the other file it skips re-acquiring the key. The match is done by a file-local sameIgnoringCase. That helper walks known.length() units, compares each pair through StrBuffer::foldLower, fails if text hits its terminator early, and requires text to end exactly at that length. The same helper is pasted verbatim into both MappedData files. I want one implementation, and StrBuffer's own regionMatchesIgnoreCase is the natural one.

So I drop both anonymous-namespace helpers and call lastPath.regionMatchesIgnoreCase(0, path, 0, -1) in each lookUp. I still need to confirm a few things about it. Does a length of -1 mean "to the terminator" on both sides? Does it reject a path that is longer or shorter than lastPath? Does it fold case the same way foldLower does? The null-path case should stay as it is, because path is replaced by an empty string first. A test should check that a path differing only in case hits the cache, and that a path which is a strict prefix or an extension of lastPath misses it.